When a genome file is picked for drawing, a flame that holds editor attributes or variations this renderer cannot draw is refused outright. Users asking for lenient reading should get that flame drawn without those things, and they should be told what was dropped.

Today pickGenome sets choice.sFile and choice.iPick, then calls readPickedGenome with only the path, pick, genome, count and error. That call always reads strictly, so options.bLenient has no effect on a picked genome. readPickedGenome now takes an optional SLeniency pointer, which means strict when null. I will build an SLeniency, set bLenient from options.bLenient and pass its address. After a successful read I copy leniency.vDropped into choice.vDropped. Then whatever reports the choice can tell the user each thing that was drawn without, such as "flame 1: drawn without …". This happens before applyGenomeOptions, as now.

On failure I still return false with sError as it was set. A strict reading leaves vDropped empty. drawRandomGenome probably needs the same treatment, and that still needs a look. A test should check two things for a picked flame with an unknown xform attribute. Read leniently, it should fill choice.vDropped and succeed. Read strictly, it should fail with the path-prefixed error.